Programming mode in the calculator is still mostly inert. Pressing Enter there does nothing, the sto1/sto2 and their recall keys do nothing in any mode, and the subfunction commands (Save, Make, Load) and the subfunction category list have no effect. Users should be able to run the program they typed, keep and reuse named subfunctions with comments, and store and recall two memory values. That makes Programming a working mode rather than a placeholder.

Today DispatchKey sends Enter to EnterCalculation in Calculator and Engineering and to ConvertNotation in Notation, but nothing handles Programming. The Store1/Load1/Store2/Load2 actions fall through to a bare break, with a comment deferring them to Programming mode. The view class declares no handlers for the subfunction combo or for the Save, Make and Load commands. I will add view members that follow the split already used for notation, and put them in a programming.cpp listed in the header comment. RunProgram handles Enter. FillSubFunctionCombo is called from EnterMode when the mode becomes Programming. SaveSubFunction and InsertIntoProgram are the OK actions of the Make and Load dialogs, and InsertIntoProgram replaces the program's current selection. StoreMemory and RecallMemory take a slot number. The two memory slots and the current subfunction's name and comment are kept as u16string members.

The message map needs ON_CBN_SELCHANGE on IDC_CATEGORY, ON_COMMAND entries for the three sub commands, and an update range from ID_SUB_SAVE to ID_SUB_MAKE that enables them only in Programming. That range assumes the IDs are contiguous, so I still need to check the resource header. A runaway program must not freeze the UI. I will give the interpreter a poll callback that is checked every kPollSteps steps, so the run can pump messages and be stopped. The test should pin down that a poll returning true ends an endless goto loop on exactly the third call, with "Program stopped" as the error text and no output.